Runtime errors get raised by passing a numeric code and a Japanese message string straight to eval_fail at each call site. Because of that, one error such as out of memory is repeated across many files. Errors should be raised by a named identity, so each code and message is kept in one place and cannot drift apart.

In this file, raise_out_of_memory calls eval_fail with 1400 and the "メモリ領域を取得できません" text. string_repeat does the same thing with 2795 for an argument that is neither integer nor float, and with 2800 for a negative count. The same 1400 pair shows up again in several other files' helpers, so every copy has to agree by hand. I'm switching these sites to raise with a named Error value: NO_MEMORY, NOT_NUMBER_ARGUMENT and NEGATIVE_ARGUMENT. I'm keeping the small local raise_out_of_memory wrappers instead of inlining raise at each caller, so the length checks against STRING_LIMIT read as they do now.

The Error entries need to map to exactly the old codes and texts, so anything that reports them sees no change. I still need to check that raise is [[noreturn]], because string_repeat depends on that to leave n assigned after the else branch. Tests should cover string_repeat called with a non-numeric argument, with a negative one, and with one large enough to exceed STRING_LIMIT / length, and confirm that each still reports 2795, 2800 and 1400 with the same messages.